The comments at the top of the final sweep and at the gyroscopic moment no longer match the code. The moment is computed as −J·w_z·thetadot, but the comment gives M = J w thetadot with no sign and a vaguely named "spin along the radius". The header also blurs when the contacts and traction are evaluated. Correct both so readers can trust the sign and the component used.

In unpackelement, gymoment(i) is set to minus remi(1, i) times reangveli(3, i) times thdot. The comment above it states Harris's M = J w thetadot with no minus sign, and calls w "the spin component along the radius" without saying which frame or axis that means. Someone checking the sign against the formula would think the code is wrong. I will derive it from dH/dt = thetadot × H, which gives the minus sign. I will also name w_z as the angular velocity along the radial axis of the azimuth frame, which ties it to reangveli(3, i). The code itself stays as it is. Only the explanation changes.

The file header says the sweep "sums the race reactions of the element contacts". I will reword it so that the unpacking comes first, the race fits are evaluated once, and then each element's contacts and traction follow and are summed into the race reactions. In the final-sweep test, the assertions should pin the values this explanation relies on: revel(3, 1) equal to 0.8, iracerot, and sx(2) showing that no symmetry is kept.